When `tervol study` prints its table and a point fails, the failure message of that row sits inside one column. It stretches that column, so the whole table goes out of shape. The message for a failed point should run on over the result columns without widening them, and the other rows should stay aligned.

WriteAligned today sizes every column from every cell of every row. A failed point's row holds only the varied value and a message, so that long message widens the second column for the whole table. My plan is to count the columns first. A row shorter than the widest then does not let its last cell count toward any width, and that cell simply spills on across the columns it lacks. This is simpler than padding failed rows with empty cells or writing them apart from the table. It also keeps one aligned writer. One side effect is in WriteRateTable: its first row is shorter than the rest because the unit column has no heading, so its last heading would be taken as a spanning cell. I resize the front row to four cells to stop that.

The test runs a study of Etse from 60 to 80 with three points and expects exit status 1. It checks that the header line starts right after the case path, with its column spacing, that the 80 row carries the message inline after the value, and that stderr repeats the message, prefixed with the case and point.